Some project class names still lack the prefix convention the rest of the code follows. The atomic file writer, for one, is a concrete class named without the "T" prefix, and this makes the naming inconsistent and harder to read. Rename these classes, and update every use site, so the codebase follows one convention without any change in behaviour.

In this file the trace writer uses the whole-file writer in three places. Fail builds its exception text from the writer's static failureMessage. Flush takes the writer by reference and hands it 64 KiB chunks. Write constructs the writer on the path and opens it. The class itself is being renamed to TWholeFileWriter across its header and source, so these three references must follow or the file stops compiling. I could add a transitional alias under the old name, but that would leave two spellings of the same thing, and the aim is one convention.

The rename is purely mechanical: open, write, commit and the message text stay exactly as they are. Other users, such as PortMapEditor::save, need the same edit. Nothing new needs a test. The existing trace-writing tests should still pass, and so should the check that a failed write throws EAppError with the "Unable to write to" message.